The MIDI track validator accepts F7 escape events and treats them like sysex. FluidSynth cannot read them, as fuzzing found. Files containing an escape should be rejected as malformed before they reach the synth, and the well-formedness test should cover that case.

Right now `track_ok` handles a status of 0xF0 or 0xF7 the same way. It reads a variable-length number, checks that the length fits in what is left of the track, skips that many bytes and clears the running status. So an escape such as F7 01 7F passes validation and goes on to FluidSynth, which cannot parse it. Fuzzing turned this up. The cleanest fix is to narrow the sysex branch to 0xF0 only. That lets F7 fall into the existing `status >= 0xF0` branch, which already returns false for system common and real-time messages. I update that comment to say escapes are refused too, because FluidSynth doesn't know them. Trying to make escapes work is out of scope, since the synth couldn't use them anyway.

In the test I add a well-formed F7 event with a correct length byte, entry `events({0x00, 0xF7, 0x01, 0x7F})`, to MidiEventsMustBeWellFormed. Its length is valid, so the only thing that can make it fail is the status byte. That pins the rejection to F7 itself and not to bounds checking. The existing sysex cases with 0xF0 should still behave as before.